When many forms are memoised in one batch, every fresh entry has its analyses read eagerly, even though most forms are asked only for their summary facts. For forms with several analyses this read is wasted work, and it probably takes memo space. Facts should still come out the same, while analyses should be read only when a look-up actually asks for them.

Right now, in memo_forms, each fresh entry gets its record (directly, or through hashed_form when the check fits another form), and then read_analyses(e) fills the entry before entry_facts is called. entry_facts builds Analyses(e) from the entry and runs facts_of on it. So every entry pays for reading its analyses, even when the caller only wants FormFacts. I will drop the read_analyses call there. For the facts, entry_facts needs analyses it can build without filling the entry. I am adding an explicit Analyses constructor taking a BgFormRecord pointer, with null meaning none. It shares a read() helper with the form-string constructor, which now calls read(search_form(form)) instead of duplicating the body.

In entry_facts, when e.n < 0 (probably "not yet read"), the record is non-null, and n_analyses > 1, I read from the record into a temporary. Otherwise I keep Analyses(e). That covers a missing record, a single-analysis record, and entries already read. That fallback path probably still reads into the entry, which is cheap for a single analysis. I still need to check that later look-ups read the analyses into the entry when e.n < 0. A test should confirm the facts match the eager version for zero, one and many analyses, and that a look-up afterwards still returns the full analyses.